The launcher goes through start-up and then hands over to a window that does not exist yet, so the player never sees anything and the launcher just ends. We need a real launcher window titled "Morvenhold" that shows the branch's page (the zelk branch has its own page) and gives page scripts `launch()` to start the game and `restart()` to restart the launcher. Closing the window should end the launcher normally. If the UI engine cannot be loaded, the player should get an error message and the launcher should stop at once.

Right now `ExecLauncher` has an empty body. Its comment says the window comes with the UI engine. Start-up logs its lines, control returns, and the run ends with "Close launcher". Nothing is shown and the page has no hooks into the game.

I want `ExecLauncher` to hand off to an `initUI` that does a fixed sequence. It loads the engine and turns on the script runtime features. It creates a titled, resizeable main window of 300 by 400, sets debug mode off, and loads the page. The page is `index_zelk.htm` when `AppBranch` is exactly "windows_zelk" and `index.htm` otherwise. The comparison is case-sensitive, so "Windows_Zelk" gets the default page, and a test should say so. Then it defines the native functions, sets the title, shows the window and runs the message loop. The window delegate reacts only to Destroy, where it posts a quit message. So closing the window makes `RunMessageLoop` return, and the caller logs "Close launcher" as before.

The engine calls back through plain functions, so those callbacks need somewhere to find the engine, the window and the function table. A global `mainUI` does that simply. The event handler is attached only when the first function is defined, and names the page did not register return false so the engine handles them. I keep the function map inside `mainUI`, which lets a test list the names and find exactly `launch` and `restart`.

Each failure gets its own handling. A missing engine shows a message box and calls `std::_Exit(-1)`, skipping normal shutdown, so nothing more reaches the log. A failed `CreateWindow` throws with the error code, for whoever is above to deal with. A page that fails to load is only logged as an error, because the window is still worth showing. `restart` starts a new launcher and then `_Exit(0)`, so the old process never logs "Close launcher". `launch` logs "start the game" and starts it, and the window stays open. The spots where the update thread and the launch and close reports will go get short comments until those pieces exist.

This changes things elsewhere. The existing launcher runs have no display, so the engine cannot load. Their expected tail becomes no further lines and exit code 255 instead of "Close launcher" with 0. The window header needs `MainWindow`, `ScriptFunction` and the declarations.

With a headless engine, tests should check the exact engine call order for each branch and its page, up to "Destroy" and "PostQuitMessage(0)". They should also check that nothing is printed to stdout and that the registered names are `launch` and `restart`. A restart from the page should end the process with 0. End-to-end tests on a display should check one "Morvenhold" window that closes cleanly with no error lines. They should also check that a page calling `launch()` starts the game with the branch arguments.